Clicking the title bar of a floating tool window, without moving the mouse, is treated as the start of a drag. Between press and release the window counts as being dragged, so the dock site reacts as if a move were under way. A plain click, or a small jitter of the hand while clicking, should not count as a drag. A drag should only begin once the mouse has travelled the platform's usual drag distance from where the title was pressed. This matters because users often click a floating window's title just to focus or raise it.

Right now the dock site's event filter records the floating tool window whose title got a left press in a static QPointer, titlePressed(). It clears that pointer on release or when the window hides. beingDragged() returns true for a floating control if it is the mouse grabber or if it matches titlePressed(). So the control counts as dragged from the moment of the press, with no check on movement. Anything that relies on beingDragged then treats a simple title click as a drag. That is the bug.

I want to keep the press record and widen it. The plan is a small struct with three fields: the control, the global press position, and a moved flag. On MouseMove for that same control, I compare the Manhattan length between the current global position and the press point against QApplication::startDragDistance(). Once it reaches that distance, I set moved. This follows Qt's own drag threshold instead of a magic number. The flag stays set once reached, so moving back toward the press point does not turn the drag off. beingDragged then also requires moved for the title-press path. I leave the mouseGrabber path as it is. That case is the platform already running the move, and a threshold there would be the wrong call.

Release and Hide reset the whole record rather than just clearing the pointer. Hide still resets only when the hidden control is the one recorded. The press position has to be global, not widget-local, because a moving floating window shifts its own coordinate frame. The call to clientDragged already uses the global position, so I compute it once and reuse it. Tests should check three things. A press then release with no motion must never report beingDragged. Motion just under the threshold must stay undragged. Motion at or past it must report dragged until release.